Decoding pictures one after another makes the library allocate and free its biggest buffers each time: the file bytes, the decoded pixels and, for JPEG, every component's coefficient arrays. With a host that opens and draws many pictures in a row, this constant churn of large allocations is wasteful and can leave memory fragmented. The large working blocks should be kept and reused from one picture to the next. Decoded output must stay exactly the same, whatever the earlier pictures were, including after a larger, progressive or subsampled JPEG.

Today `AllocateCoefficients` calls `PlanCoefficients` for a byte total and checks it against `kMaxCoefficientBytes` and `SIZE_MAX / 2`, but never allocates that total in one piece. Each component gets its own `calloc` of `blocksW * blocksH` blocks at `stored * 2` bytes for `coefs`. When `stored < 64` and the frame is not `dcOnly`, it also gets a second `calloc` of 8 bytes per block for the `nonzero` bit sets. Each array sits in a `unique_ptr` with `free` as its deleter, so the memory is released when the frame goes away and requested again for the next picture.

I want the coefficients to come from a single block that the frame owns and that can be handed back for reuse. The header now provides a kept-block type (`KeptBlock`, created with a role of `BlockRole::kCoefficients`), along with `FileBytes` and `Pixels` for the other large buffers. So `Frame` gains `coefficientStore` as a `unique_ptr<KeptBlock>`, sized to `total`. The components no longer own anything: `coefs` and `nonzero` become plain pointers into that store. `DecodeScanBlock` and `ReconstructMcuRow` then only drop their `.get()` calls. I prefer one block per frame over one kept block per component array because the plan already works out the exact total, and a single reusable block is much more likely to fit the next picture than several blocks of different sizes.

The layout inside the store needs care. I put all the 64-bit nonzero sets first and the 16-bit coefficients after them. The `uint64_t` arrays then start at the block's base and at multiples of 8 bytes from it, and the `int16_t` arrays need only 2-byte alignment, which they get at any even offset. This assumes the block itself comes back at least 8-aligned, which I should confirm in the kept-block code. The carving must follow exactly the condition `PlanCoefficients` uses when it counts nonzero bytes: `stored < 64 && !f.dcOnly`. It must also use the same `stored` per component. If the two ever disagree, the pointers run past the end of the store, so I need to re-read the planner against the carving.

Zeroing now matters in a way it did not before. `calloc` always gave zeros, but a reused block still holds the previous picture's coefficients. Progressive scans add their refinements onto whatever is already there, and the nonzero bits are OR-ed in the same way. So I clear the whole store with a `memset` after getting it. If `get()` returns null I return false, as the old `calloc` failure paths did. A zero total would probably only come from a frame with no blocks, which I expect the header checks already reject, but I will check that.

Outside this decoder, `ReadPictureFile`, `OpenPicture`, `Picture::bytes`, `Picture::pixels`, `PicturePixels`, `TurnUpright`, `Resampler::Finish` and its `result_` all move to `FileBytes` and `Pixels`. Callers change to match: the exported load and draw functions and the fuzzer. The test helper `ReadFileBytes` becomes a template so tests can read a file straight into either type. These types probably behave like vectors (`data`, `size`, `empty`, `swap`, a range constructor), so the call sites change only in their spelling.

Tests should decode a large progressive JPEG and then a smaller or baseline one, and check the second result against a decode of the same file in a fresh process state, so any stale coefficients or nonzero bits would show. I also want subsampled pictures where `stored` drops below 64 for scaled decodes, to exercise the mixed layout. A `dcOnly` decode should be covered too, since no nonzero sets are carved in that case. Finally, running the fuzzer under a sanitizer should catch any mismatch between the plan and the carving.